The Integers windows forget their shared list and its selection when the program closes, so the user has to type every integer again on each run. The list and the selected items should be remembered between runs and come back as they were.

IntegerShared today owns the list that every Integers window shows. It offers Add, Clear and Pick, and Pick updates the hcd and LCM from the selection, but nothing can hand the list out or take it back. I want two members on IntegerShared: Session, which gives the items as decimal text plus the selected indices and the current one, and Restore. The Fraction and Polynomial states get the same pair, so Integers and Fraction share one ListSession shape from the session header, and Polynomial uses a PolynomialSession. Restore should refill the list through Add, as if the user typed each item, and not write the stored state directly. That way a saved text that is no 32-bit integer, a repeat, or an item past the capacity is dropped by the same rules that apply to typing.

Dropped items shift the later indices. A RowMap built while entering the items has to translate the saved selection and current index, and any index whose item went has to disappear. Pick then recomputes the hcd and LCM. RestoreIntegers must also refresh every open window. Tests should cover bad text, duplicates, overflow, and a selection that points at a dropped item.